The event log tests, like the rest of the sources, do not match the project's formatting style. Some lines run past the column limit, and one short table is spread one entry per line where it would fit packed. Other files have switch cases indented a level too deep and trailing comments out of alignment. The event log test file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The event log test file has three spots that break the style rules. The cases table in SeverityFromTopBitsAndRecordText puts each of its five id/priority pairs on its own line. The loop that calls WriteEventLog has its body on the same line as the for, and that line is too long. In StubWritesNothing, the first EXPECT_EQ on WriteEventLogStub also runs past the limit. I will let the formatter handle these. The table entries get packed onto two lines, the loop body moves to its own indented line, and the trailing 0 of the long EXPECT_EQ wraps and lines up under the first argument. The same pass reflows the other sources: case labels sit flush with the switch, short cases collapse onto one line, and trailing comments realign. I am not hand-editing only the lines that break the rules, because the formatter's output is what a check compares against.

Nothing about the logic moves. The ids, the expected SYSLOG_ERR, SYSLOG_WARNING and SYSLOG_INFO values, the argument lists and the assertions all stay as they are. That includes the check that the record count equals std::size(cases) and the check that the stub returns 0 and writes no records. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it as it is.